Temporary files registered for removal are deleted only when the console or a signal ends the program. If the program stops another way, for example through a fatal error that calls exit or a path that leaves early, those files stay on disk. Callers need a plain way to remove every file still registered, on both Windows and POSIX builds, so that such exit paths can clean up as the signal path already does. The file list and the per-platform delete call stay as they are.

Right now each platform keeps a fixed array, removedNames, of atomic pointers to names. The only code that walks it sits inside the end handlers. On Windows, removeOnEnd deletes each name with DeleteFileW when the event is Ctrl-C, Ctrl-Break or close, then returns FALSE. On POSIX, removeAndEnd unlinks each name and re-raises the signal, which SA_RESETHAND has set back to its default action. No ordinary code path can reach that loop, so an exit that is not a signal leaves the files behind.

I will move the loop on each platform into a private removeNames in the anonymous namespace. The handlers call it, and a public removeKeptFiles wraps it. I could make the handlers public or call them directly, but removeAndEnd ends in raise, and removeOnEnd takes an event code. Neither fits a normal cleanup call. One shared loop keeps the handler and the new entry point from drifting apart. The handler code stays limited to load and a single system call, so it is still fit for signal context.

A name can be deleted twice, by the explicit call and then by a later signal. It can also be deleted after RemovedOnSignal has already removed it. DeleteFileW and unlink just fail on a missing file, which is harmless. The loop does not clear the slots. removeKeptFiles needs a declaration in the header, and the callers on the exit paths still need a look. A test should register a file, call removeKeptFiles, and check that the file is gone while the process keeps running.